Sheets can hide rows and columns today, but they cannot group them into collapsible outlines. Scripts need to group and ungroup whole rows or columns at levels 1 to 7. Files that are saved should carry those outlines, and files that are read should keep them.

Today Sheet offers row heights and hiding for rows and columns through setRowsHidden and setColumnsHidden, which edit rowFormats_ and columnFormats_. Nothing in it sets an outline level. The row and column formats already carry an outlineLevel, so grouping can write that field. It does not need a separate structure. With no explicit level, grouping makes each row or column one level deeper, up to 7. An explicit level outside 1 to 7 throws out_of_range, and it should throw before any format is touched. Ungrouping lowers each level by one, but not below zero. After ungrouping, entries that are back to the default format get erased, the same way the hidden setters clean up.

The writer needs the sheet's deepest row level and deepest column level for sheetFormatPr's outlineLevelRow and outlineLevelCol. So I expose rowOutlineDepth and columnOutlineDepth, which scan the format maps. The writer does not walk the maps itself. Tests should pin down several things: nested grouping gives levels 2 and 1, an explicit column level of 3 followed by a default group gives 4, and the levels round-trip through a saved file. Ungrouping twice should leave no row formats and a depth of 0, and a level of 8 should throw.